Batch files launched through cmd break in two situations today. If the registry turns command extensions off, the %~1 and %* that the quoting rules depend on stop working. And when the batch file was found under a \\?\ or \\.\ path, cmd is handed that path and cannot run it at all. The launch should force extensions on. A verbatim path should reach cmd as its plain form whenever Windows reads that plain form as the same file, and it should be refused with a clear reason whenever it would not.

The line is currently built from kSwitches, which holds " /d /v:off /s /c \"", followed by the batch path copied as it is. The only check on that path in PlanBatchLaunch is RefuseBatchWord. That leaves two gaps. The quoting design relies on %~1 stripping quotation marks, but without /e:on whether %~1 and %* work depends on the registry. The second gap is the path. When the path starts with \\?\ or \\.\, cmd cannot run the batch file. Nothing catches this early, so the launch simply fails inside cmd. Adding /e:on to kSwitches closes the first gap, and the expected lines in the tests have to change to match.

For the path, one option is to refuse every prefixed path, but that rejects ordinary files that happen to have been resolved verbatim. Another is to cut the prefix off blindly, which is worse. Without the prefix, Win32 normalises the path: it drops a trailing dot or space, resolves "." and "..", treats '/' as a separator, and maps CON, NUL, COM1 and similar names to devices whatever their extension. The plain path could then name a different file or none at all. So I strip the prefix only where the plain form reads the same, and otherwise I refuse with a new BatchRefusal::kPath.

I'll put this logic in BatchPathForCmd and have it return two pieces, head and rest, so no string has to be built. For \\?\C:\... the head is empty and the rest is "C:\...". For \\?\UNC\server\share the head is "\\" and the rest is the part after "UNC\". "UNC\" is matched case-insensitively through StartsWith, so "unc" passes as well. The drive test needs a letter, a colon and a backslash, which means "\\?\C:" alone is refused. Anything that is neither a drive nor UNC is refused too, including Volume{...} and GLOBALROOT paths.

SameWithoutPrefix then walks the backslash-separated components after "X:\" or the share's "\\". It refuses a component that is empty, ends in '.' or ' ', contains '/', or names a device. The '.' test also covers "." and "..". Empty components catch doubled backslashes, a trailing backslash, and a "\\?\UNC\" with nothing after it.

NamesDevice takes the part before the first dot and matches con, prn, aux and nul at exactly three characters, or com and lpt followed by a digit from 1 to 9. Names that only resemble a device, such as "console" or "com10", should pass. I'll avoid substr, which can throw, and add small From and First helpers instead. A stripped path is also refused when head plus rest reaches kMaxPath, which is 260 counting the terminating zero, because cmd is probably not aware of long paths. After the path checks, RefuseBatchWord still runs on the path for control characters and '%'.

BatchCommandLine calls BatchPathForCmd and writes head then rest where it used to write the batch path. When the path is refused, PlanBatchLaunch already reports that through RefuseBatchPath, so the line is probably never used. I still want to confirm that callers never launch a plan that has refusals. BatchRefusalReason needs a message for kPath, and the header comment should explain /e:on and the path rule. The tests should pin down plain drive and UNC paths passing unchanged, \\?\ and \\.\ drive paths and \\?\UNC\ (in either case) being stripped correctly, each kind of refusal above returning kPath, the device look-alikes passing, and /e:on appearing in the expected lines and parameters.